The line-number gutter beside a program view uses the editor's protected geometry (block positions, content offset, viewport margins) by casting the editor to a type it is not. That is undefined behaviour and could break with a different compiler or optimiser. The gutter should work as it does today, but only with editors that really expose that geometry, checked by the compiler.

Right now CLineNumberArea holds a plain QPlainTextEdit*. Its source file defines a private subclass in an anonymous namespace that re-exports blockBoundingGeometry, blockBoundingRect, contentOffset, firstVisibleBlock and setViewportMargins. A helper then static_casts the editor pointer to that subclass. The real object is a CEditorView, which derives from QPlainTextEdit and not from that subclass, so the downcast is invalid even though it happens to work. I could instead add public forwarding functions to CEditorView, but then the gutter would depend on the whole view class. A friend declaration is no option because QPlainTextEdit belongs to Qt.

So I am moving the subclass into the gutter's header as a real base class, with inherited constructors via using QPlainTextEdit::QPlainTextEdit. CEditorView will derive from it, and the gutter's constructor and member will take that type. The call sites then use the pointer directly, with no cast. CEditorView's header has to include the gutter header instead of forward-declaring CLineNumberArea, and its constructor has to initialise the new base. The new base has no Q_OBJECT, so nothing should qobject_cast to it. Any other place that builds a gutter for a bare QPlainTextEdit still needs a look, because it will stop compiling. Tests should check that line numbers paint, that the current line is marked, that the margin width follows the digit count, and that a click selects the right line.